The parental-leave points panel is not a real page today. Its controls sit loose on the main window, and the panel hides the table itself. It also watches the table and the case list, so that it can close itself when one of them is shown. This makes the panel hard to lay out, hard to test, and easy to get out of step with the rest of the window.

The panel should be its own page, shown in the table's place and taking turns with the table and the case list. It should say when it wants to be shown and when it is done, and the window should do the switching. The controls must stay exactly where they are in the window today.

Today Sozialpanel is a plain QObject. It holds a pointer to the main window, m_fenster, and creates its labels, combo boxes and buttons directly on that window. steuerelementeZeigen toggles them all at once. The panel gets the table and the case list through setzeTabelle and setzeFallliste, keeps them in QPointers, and installs an eventFilter. When either of them is shown while the panel is open, it closes itself. einblenden shows the table again, and offen() is worked out somewhere in the source file, probably from the visibility of its controls. So the panel decides on its own which page the window shows. It reaches into widgets it does not own, and its open state is tied to what happens to be visible.

The cause is that the panel never was a widget. Everything that a page switcher would do for free is done by hand: hiding siblings, watching for Show events, restoring the table. I want the panel to be a QWidget that the window puts among its pages. The window's steuerelementeAnlegen already gains an m_seiten holder with hinzufügen for m_grid and m_sozialpanel, and seitenVerbinden replaces anschlüsseVerbinden. So the panel should only tell the window what it wants. It emits geoeffnet when öffnen wants it shown and beendet after a transfer or a cancel. The window switches pages and, when another page takes the panel's place, calls schließen, which ends the panel without a transfer. That lets setzeTabelle, setzeFallliste, einblenden, steuerelementeZeigen, the QPointers and eventFilter all go away.

One alternative the present code suggests is to keep the event filter and just parent the controls to a container. That would still leave the panel watching other pages and deciding for them, which is the part I want out. Another is to lay the page out with Qt layouts. But the controls must keep their twip positions in the window, since tests and the look depend on them. So the constructor takes ursprungTwips, the page's top-left corner in the window in twips, stored as m_ursprung. A private platzieren subtracts that origin when placing a child, so every control keeps its old window position. The window creates the panel at QPoint(0, Tabellenoben) and places it in the short table's place, clear of the explanation line. A helper auswahl builds each combo box at its position, which cuts down the repetition in anlegen.

Open state becomes an explicit m_offen with an inline offen(). This matters because hiding the page is no longer the same as the panel ending: a hidden page can be hidden for layout reasons. The labels the panel writes get named members (m_jahr, m_altersfaktor, the Betrag and Gesamtbetrag labels, m_wertziffer, m_punkte, m_warnung) instead of indexing into m_schrift. The points member is renamed m_punkteWert to free the name m_punkte for the label. I also keep the year's age factor as m_faktor, which fits the faktorwert helper on the table side. The lazy creation through bereitstellen stays, since most sessions never open the panel.

Edge cases: calling schließen when the panel is not open should be harmless. Closing by page switch must never transfer. Calling öffnen on a second row while the panel is open should just reload the choice for that row. bereitstellen must run before öffnen touches any label. In ZVK, the places that called setzeTabelle or setzeFallliste have to go to the page switching instead, and Übertragen_Click now feeds Rechentabelle::elternzeitEintragen.

Tests should check that opening emits geoeffnet and makes the panel the visible page in the table's place. Transfer and cancel should each emit beendet and bring the table back. Showing the case list while the panel is open should leave offen() false and write nothing. Each control's window geometry should equal what it was before, given the Tabellenoben origin.